The binary-file library still carries `SaveAnsiTextToFile`, a second whole-file text writer with its own error reporting through `LibErrorState` and its own copy of the temporary-file, rename, link and device rules. Export writing now goes through the runtime's text file, which reports failures as exceptions, so this function duplicates behaviour that must stay identical in two places. It should be retired from the library. `WFile` must keep every guarantee the tests pin down today: refusal of protected targets, links and modes kept, devices written in place, and stale temporaries cleaned up.

Today `SaveAnsiTextToFile` resolves the target with `ResolveWriteTarget`. For a replaceable file it opens a temporary beside it with `OpenTemporaryBeside`, writes the text, flushes it to disk, renames it over the target before closing it, and removes the temporary if the rename does not happen. For a device it opens the path in place with "wb". It reports `leFileOpen`, `leFileWrite` or `leFileClose` through `LibErrorState`, with the file name as Detail. `WFile` follows the same target rules, and the tests run both writers through each rule side by side.

The reason to remove it is duplication. Export files are now written by `rtl::TTextFile`, which throws `rtl::ESystemFileError` carrying the file name, the system error code and the step that failed, and the export code decides what to tell the user from that. Keeping a third writer with a numeric error record means every change to the replace-in-place rules has to be made, and tested, one more time. I am not porting the function onto the exception type or wrapping `TTextFile`. Its error convention is the one callers are moving away from, so the cleaner move is to delete the declaration, its comment and the definition. I still need to check that no caller remains anywhere in the project. The build would catch one, but the check is cheap.

In the tests, the dedicated `SaveTextWritesWholeFilesAndReportsThroughTheLastErrorRecord` case goes entirely. Its subject no longer exists, and what it covered about whole-file writes (empty text, a missing folder refused with 107, recovery afterwards) is the writer's concern, not a separate one. In `WholeFileWritesRefuseWhatWritingInPlaceWouldRefuse` I drop the `SaveAnsiTextToFile` checks but keep the `WFile` ones, including `GlobalLibError.Code` 107 and a single message box per target. In the link-and-mode test I keep the writer's path and the assertion that the folder holds exactly two entries. In the device test I keep writing to /dev/null through `WFile` and checking that it is still a character file.

The temporaries test needs the most care. It loops over both writers and uses a separate file for each, "real.ini" and "other.ini", because a file's cleanup runs only at its first write in a process. With one writer left, the loop collapses to a single pass on "real.ini" and its link. The setup stays the same: a temporary named with our own pid held under an OFD write lock, and a stale one named with the pid of a child that has already exited. The final directory count drops from 4 to 2, since only real.ini and link-real.ini remain once the held temporary is removed. I put the `WFile` in its own scope so that it closes, and so renames, before `held` is closed and the assertions run.

The edge cases stay pinned for the writer. The stale temporary must be gone and the live, locked one must keep its contents. The link must still be a link with the text landing in its target. No message box may appear. The header comment loses its "both writers" and "each writes its own file" wording and describes a single whole-file write.

Whatever else is left over from the old path, such as helpers only `SaveAnsiTextToFile` used, probably needs a look afterwards, in case they now have no users.